When someone types a character that the table's code page lacks (for example "≥") into a bound control, the text still reaches the file, cut off at that character, once the window moves to another record or saves. Because each keystroke is written to the record, the part typed before the bad character is stored even if nothing after it is. The record should instead keep its earlier value. The control should keep the typed text and the reason, so that a save can refuse and tell the user why.

Today `textEdited` turns the text into a value with `fieldValue` and, whenever that succeeds, hands it to `controlEdited`, which puts it into the current record straight away. Nothing checks whether the field can store the value as it is. A character outside the code page passes `fieldValue`, and the record later writes a text cut at that character. Because edits arrive a character at a time, each accepted prefix is already in the record. Refusing only the keystroke that brings the bad character would still leave the earlier edits there. `leftControl` also resets the line edit to the record's value, which would throw away what the user typed.

So, after `fieldValue`, I ask `valueMisfit`. On a misfit I note the reason on the binding and put back into the record the value the control last showed, so none of this control's earlier edits stays. I don't simply skip the `FIELDPUT`. To make the restore possible, `showField` remembers that value and clears the reason. If nothing was ever shown (the value is invalid), there is nothing to restore. A later edit that fits clears the reason. `leftControl` must leave the text alone while a reason is noted. Bindings are probably copied into the connected lambdas, so the reason and the shown value have to be shared state, held through `shared_ptr` members. A new `unstorableText()` gives a window's save the first offending control and its German reason, so the save can refuse and focus that control.

A test should type text containing such a character a character at a time into a memo and a character field, move to the next record, and check that the file still holds the old values and that the next record is shown.